The title, pause and game-over menu labels are set in two places: once at startup and again inside ResetGlobals. The two copies can drift apart, for example when an item is renamed in one place only. There should be a single source for these labels, so that a normal start and a reset between test runs always show the same menus.

Right now startup() assigns menumain, menugame and menuover item by item at step 7. ResetGlobals repeats the same nine assignments before it clears menuoptions. The texts match today, but nothing keeps them matching. Tests run many starts in one process and rely on ResetGlobals to restore state, so a mismatch would make those tests exercise different menus from a real start. I am pulling the assignments into one function in the game namespace and declaring it in the header next to ResetGlobals. Both call sites then use it. Sharing only the menu fill is enough here. Making startup call all of ResetGlobals would mix in timer, scroll and lives resets that have nothing to do with this.

The helper only assigns fixed strings, so calling it twice is harmless. menuoptions stays with ResetGlobals, which still fills it with empty strings after the menus. I also need to check that the header is included where startup() lives. A test should call ResetGlobals after modifying the arrays and check that every entry of all three menus matches what startup produces. For example, menugame[3] should read "Exit to title" and menuover[1] should read "No".